Each connect on the adapter leaves the previous RTI ambassador and its callback object alive. Repeated connect/disconnect cycles therefore pile up ambassadors and keep old callback objects from being collected. A pair that is not connected should be destroyed when connect replaces it, and its callbacks released. A native that is still running on a pair must be able to go on using it safely until it returns.

Right now requireRtiAmbassador takes the JNIEnv and the Java object, looks up the ObjectState, and hands back a reference to state.rtiAmbassador. It throws NotConnected when that pointer is null. This only works because the ambassador never goes away. Once connect destroys the pair it replaces, a native holding that reference could be left pointing at freed memory. The reason is that a nested connect can happen while the native is still running, for example from a Java callback on the same thread, or while the native is copying its handle bytes. So natives have to hold the pair for as long as they run. I am changing requireRtiAmbassador to take a PairInUse and read rtiAmbassador() from it, keeping the null check and the NotConnected exception as they are.

Going through a pinned pair is better than re-reading the state on every call, because the native then keeps working on the old pair consistently. Every caller has to build a PairInUse first, and connect has to destroy a replaced pair only when no native is using it. If a native is using it, the pair is left for a later connect to destroy. The tests should pin two things down. First, after many connect/disconnect cycles there is exactly one more live ambassador than before the test, and only the last callback object is still held after a gc. Second, a pair that is replaced during a native call survives until a later connect.